Saving the selection lists is wasteful. Before anything is written, every row's file name, path and style is copied out of the list views into a full set of list entries, and only then is the file text built, so each text is copied again. With long lists this means needless allocations on every save. The saved file should come straight from the rows the list views show, and its bytes must stay exactly the same.

At present WriteListFile walks a ListSet. For each section it writes an empty line (except before the first), the section header and a line end. For each entry it calls EntryLine, which builds a temporary string: the path, a backslash if the path does not already end in one, the file name, and ", " plus the style for the wallpaper section. That temporary is then joined with kLineEnd. SaveToFile first fills a ListSet from ItemText on each list view, so every cell is copied once into a ListEntry and then copied again. I want callers that hold the texts elsewhere to append pieces directly into one output string.

I plan to move the line-building into a helper that appends into a given string and takes string_views. EntryLine then uses it on an empty string, and new public AppendSectionHeader and AppendEntry do the header and the entry-plus-line-end work. WriteListFile keeps its output, built from these same pieces. The form gets a ListFileBytes method that first sums the cell sizes to reserve space, then appends straight from CellText. CellText still needs a look to confirm it returns a view or reference and not a fresh copy. Edge cases to keep: an empty path still gets a backslash, a path that already ends in one gets no second, style only in the wallpaper section, and no empty line before the first header. A test should check that WriteListFile's output is unchanged byte for byte, including empty sections and empty paths.